The warehouse part of the program is unreachable from the main window. The "BitBtn1" button stays disabled, because start-up never creates the goods register, the goods entry/card dialog, or the department selection that opens the register. Start-up should create these windows once and enable that button. Pressing it should then lead through department selection into the goods register. From the register, the manufacturers, goods groups and currency rates directories should open, as should adding a receipt and opening a card. Without this, users cannot work with warehouse goods at all.

Today Startup::create() runs a fixed chain of creation steps: document windows, remaining directories, blank registers, then connectCommands(). Each window lives as a pointer in the Windows struct, and a command is wired only when its window exists, so anything missing leaves its button disabled. Nothing creates TFBazaMat, TFInsertMat or TFPodrazdSelect. That is why "BitBtn1" on the main form stays off.

I want a separate named step, createGoodsWindows(), placed after createBlankRegisters(). It goes after that step because the register's links need the directories created earlier: w.manufacturers, w.goodsGroups and w.currencyRates. The order matters. The goods register is the anchor, so if createDialog fails for it I return early. Then no entry dialog or department selection gets built, and the button stays disabled rather than opening something broken. The entry dialog needs to know which department it works in. Rather than giving it its own state, I pass a lambda that asks the register for currentDepartment(). The department selection takes the register itself, since choosing a department is what opens it.

TFBazaMat exposes a Windows struct of std::function callbacks rather than pointers to concrete dialogs. I fill it with a small local helper that turns a possibly-null QDialog into a callback running execAbove, or into an empty function when the directory failed to build. That keeps null directories from becoming dangling calls, and the register can probably test the callback before using it. Receipt and card go to the entry dialog's openReceipt and openCard, and only if the entry was created. The entry also gets the same three directory callbacks through setWindows. In connectCommands I wire "BitBtn1" to the department selection through the existing modal helper, the same way "BitBtn6" opens currency rates.

The header needs forward declarations for the three classes, three new pointer members and the new step's declaration. For tests, the found-database startup flow should now list "BitBtn1" among the enabled commands. The test's existing comment says windows that do not exist keep their commands disabled, so if the goods register fails to build, "BitBtn1" should stay disabled too.